Each reader loop currently runs its device and ticket work on the service's single main thread. A slow database write, mail send or gate exchange on one loop therefore holds up every other loop and the service's own housekeeping. Each loop should run its events on its own thread, so that one busy or stuck line does not delay the others. The service should still stop cleanly and finish any work it has already handed to a loop. The test suites need to keep driving loops directly, and they should do it where the loop actually runs.

Today a `loop::TLoop` is built with a reference to the test's `m_main` loop and does its work there. The tickets fixture reflects this. Every direct call, such as `CheckBarcode`, `RecordTicketIssue`, `PrinterStatus`, or changes to `Settings` and `Database().OnExec`, is wrapped in `OnMain`, which is `m_main.Invoke(fn)`. That works only because the loop's events and the test's calls share one thread. The cost is that everything the loop does runs in line with everything else the main thread does.

I am giving each loop its own worker thread. The loop will no longer take the main loop in its constructor; the fixture's `SetUp` still creates it inside `m_main.Invoke`, but without passing `m_main`. `TServer` likewise stops taking the main loop. The loop itself exposes `Invoke`, which runs a callable on its worker and waits for it.

With that in place, the test calls in this file cannot stay on the main thread. If they did, they would touch `Settings`, `LastPulse` and the database handle while the loop's worker handles simulator frames. So the fixture helper becomes `OnLoop`, forwarding to `m_loop->Invoke`, and every call here switches to it. I considered keeping the name `OnMain` and changing only its body. I rejected that because the name would then state the wrong thread, and the housekeeping fixture still has a real `OnMain` that means the main thread.

The assertions do not change. `Invoke` waits until the callable has finished, so the frames it sent and the rows it wrote exist before `Received`, `Logged`, `Int` or `SoftCount` look. The `OnExec` hook in `ExitTicketRoundTrips` is set and cleared inside the same invocation, so it only captures statements from that `CheckBarcode`. Reading `m_loop->LastPulse` straight from the test thread after an `Invoke` has returned relies on the wait giving ordering. That seems fine, but it is worth a glance.

The harder edge is work that one thread hands to another without waiting. `RemoteOpenCheck` runs on the main thread but now passes opens to the loops. The housekeeping test therefore needs a step that waits for each loop to go idle, by invoking an empty callable on each one, before it checks for "G002Manual Open".

Shutdown needs the same care. The worker's loop needs a way to stop only after every call already queued has run. That stop should be posted behind them rather than done at once. Once it is requested, `Quitting` should report true, and later `Post` or `Invoke` calls should be refused instead of queued onto a loop that is about to stop. The worker's destructor requests that stop and joins the thread, so a loop torn down in `TearDown` or on `Restart` finishes what it was given.

Beyond the existing suites, the tests should pin down a few things. A call made through `OnLoop` is complete when it returns. Work handed to a loop by the server is visible after the loops go idle. The card-road case with the never-answering mail server still shows other readers being served, which should hold more cleanly now. Other callers of the loop's old constructor and any remaining `OnMain` uses in loop fixtures still need a look.